The CLI's report listing shows only the member-facing reports and officers. The chapter-level reports, such as applicants, waivers, donations and member-hours, cannot be run or discovered from the command line. They should appear in the listing and be runnable there like the others.

Today the test listsTheReports expects the CLI's report listing to be exactly the member reports followed by "officers", in that order. That means the CLI knows nothing about the chapter's other reports, even though they exist in the application. I want the CLI to also offer the chapter reports. I'll skip any whose name collides with a member report, because a shared name would make the name ambiguous on the command line. So a simple union of both lists with duplicates dropped is the rule: member reports keep their place and names, and the remaining chapter reports follow in alphabetical order.

The CLI's report registry needs to change so it pulls in the chapter reports and filters out the overlapping names. I probably also need to check how each chapter report's run path and options map onto the existing refused_data cases. The test should pin the full ordered list, including where the new names sit after "officers", so that a later rename or a reintroduced collision shows up.